When a recovery copy is left behind and the book file has been written since, the copy is thrown away without a question, on the assumption that the book already holds everything in it. That assumption breaks when another computer took the book over and saved its own rows later. The book is newer, but it does not contain this computer's unsaved work, and that work is silently lost. The copy should count as stale only when the newer book really holds what the copy holds. Otherwise the user should still be offered the copy.

Today `leftBehindCopy` treats a copy as stale as soon as the book file exists and its modification time is later than the copy's. It does not look inside either file. That works when the same program was killed right after saving, because then the book holds the copy's content. It fails when another machine saved the book after this copy was written. The newer time then says nothing about this copy's rows, and the `Stale` state leads to the copy going without a question.

I add a byte comparison to the stale condition. Stale means the book is newer and its bytes equal the copy's. In every other case the copy is `Offered`. I could compare parsed grids instead, but the copy and the book are written in the same format, and a save right after the copy should produce identical bytes. A plain byte compare is simpler and errs toward asking. The comparison reads both files whole through `readWholeFile`. If either read fails, the files count as different and the copy is offered, which is the safe side for the user's data. Comparing only happens when the time check already passed, so the common "no book" and "book older" paths read nothing. The comment on `leftBehindCopy` in the header has to say the new rule, including that a book saved later by another computer does not make the copy stale.

In this test file, the data-driven test gains a `bookBytes` column so each row says what the book holds. The existing rows keep their outcomes by writing the same bytes as the copy, `kTwoEntriesBytes`. The "no book file" row passes an empty array because nothing is written. A new row, "book newer, other rows", has a later book with different content and must come out `Offered`. That row pins down the fix. The test is renamed to say the book must be newer with its rows.

Elsewhere, the recovery test "a copy older than the book goes without a question" wrote a copy with different rows. Under the new rule that copy would be offered. That test now writes the saved book's own bytes into the copy, and a comment explains why. I also add a way to keep a copy at once when the book can no longer be saved, and move the key-pressing helpers into the shared test header. Those are separate from this test file.